The file-to-file uncompress helper, which writes a source's inflated bytes to a target and deletes the target on failure, has no callers left. Entry lists are only uncompressed in memory now. Retire the helper, its declaration and its tests so the module carries no dead surface that still has to be kept working.

Right now uncompressFile opens a source and a target QFile, reads the source up to MaxCompressedEntryListBytes, and hands the bytes to uncompressEntryList. It writes and flushes the plain result, then removes the target if any step failed. That is the only use of QFile in this file. Everything else reads through a QIODevice, as readUpTo does. As far as I know, nothing in the project still calls uncompressFile. I'll grep for it before deleting, to be sure. uncompressEntryList already covers the real work with a clearer contract: it reports a reason and leaves the output untouched on failure.

So I'll delete the function and its header declaration, and swap the QFile include for QIODevice, which readUpTo's signature needs. I'm not wrapping it or deprecating it, since keeping a contract nobody relies on only means more tests to maintain. In the tests, the round trip through the file form goes away and the in-memory check stays. The "no target left behind" checks and missingSourceFailsAndLeavesNoTarget are dropped with the function. What remains should still show that the broken-stream reasons come through and that the output buffer is left alone.